Two file entries with the same name and destination folder are rejected, even when each is limited to a different set of systems (say one build for the 95 family and one for NT). Such entries should be allowed. A real clash should still be reported, and the error should explain that entries sharing a name need different 'systems'.

Right now ParseFiles builds a key for each non-folder entry from destType, customFolder and name, lowercased. It reports "already installed there by the entry at line:column" whenever the key has been seen before and the entry has no languages. Nothing about systems goes into the check, so two entries that could never both install on the same machine still collide. I could fold the system bits into the key, but that only catches exact matches. Entries limited to 98+xp and to xp overlap without being equal. So for each key I will keep a list of earlier claims, each holding its kSystemMaskBits mask and its position, and report an error when any claim's mask ANDs non-zero with the new one. The error points at that claim's position. Entries that are not reported get added to the list.

I also want to check with someone what a mask of zero means. If it means "all systems", then two unrestricted entries would AND to zero and never clash. That needs a closer look before I rely on it. The test should pin an overlapping pair, ["98","xp"] against ["xp"], with the position and the new wording. The existing duplicate test probably needs its expected message updated too.